Two problems in the task panel. First, clicking anywhere on the task list that isn't a control, such as a row's title or the empty space below the composer, takes keyboard focus away from the composer. The user then has to click back into it before typing the next task. Such clicks should leave the keyboard where it was. Second, when a task is deleted, the remaining rows and the composer should slide together from where they were last drawn. Today the composer jumps to its new place before its slide has begun, so the two move out of step.

The task list is a scroll area, and it keeps the default focus policy. A press on its viewport, or on part of a row that doesn't accept focus itself, lets the click pass the keyboard to the list, which pulls focus off the composer. The list has no keyboard interaction of its own that needs focus. So I want to set its focus policy to Qt::NoFocus in the TaskListView constructor. That is simpler and broader than intercepting mouse presses or handing focus back to the composer afterwards, because a click on empty space then never moves focus at all. Controls inside the rows keep their own policies. I should still check that nothing relies on the list taking focus, for example a keyboard shortcut for scrolling.

For the slide, setInputs computes the composer's new Y. It starts a slide from previousComposerY to m_composerY, just as each row item slides from its old position. But the composer has probably already been placed at its new position by then, so until the first animation frame it sits at the destination while the rows are still at their old spots. Calling placeComposer() straight after the composer's slide begins should put it back at the slide's starting value, so it moves with the rows.

Two tests should pin this down. One clicks on a row's title and on the bottom of the viewport below the composer, and checks that the composer still has focus after each click. The click goes to whichever child widget is under the point, so it reaches the real target. The other adds two tasks and waits for their slides to finish. It records where the last row and the composer are relative to the viewport, deletes the first task, and calls syncNow. Before any animation frame runs, both the remaining row and the composer should still be exactly where they were.